The import benchmark's newline-free figures come out distorted. They run last, after the large test files have been imported, so any child process started then carries the resident pages those files left behind. These figures should be measured from a small, clean process, so they reflect only their own work.

Today main in import_bench runs the per-size import table first. For each size it writes a file, times import, grep, engine and read, then removes the file. After that it calls DigitRunFigures with the measured plainBytesPerSecond, and only then NewlineFreeFigures(dir). By that point the process has grown from handling the larger files. A child forked during the newline-free measurement starts with those resident pages, so the measurement includes cost that isn't its own. I could try to shrink the process or release memory before that call, but nothing here guarantees pages go back. The simplest fix is to run NewlineFreeFigures first, right inside the try, while the process is still small.

It takes only dir and nothing from the size loop, unlike DigitRunFigures, which needs plainBytesPerSecond. So moving it has no dependency to untangle. Its result still ORs into status, and exceptions still fall to the same catch. One consequence is that its output now prints before the table header instead of after the digit-run figures. I'll leave a comment explaining the ordering so nobody moves the call back.